Turning a texture record into a cached picture is written out three times: in zelvproElement::GetTextureByCode, in RoomTextures::Find, and inline in qxFloorElement::GetTextureByCode. Each copy picks "texture128" over "texture", sets repeat and modulate from the record's flags, and stores the result in the shared texture cache. The three copies can drift apart. Elements, rooms and floors should build and cache texture pictures from one definition, with behaviour unchanged.

The element code reads the texture record, and a local PictureBytes helper takes the first non-empty field of "texture128" and "texture". The code then fills a ppPicture from those bytes. Repeat is on when "dontRepeat" is zero, and modulate is on when "modulate" is non-zero. The code stamps the picture with the key, calls cache.SetEntry, and returns cache.Find(key). RoomTextures has the same helper and the same tail. The floor element does the whole lookup inline, from the colour record through "texture0" to the cache. I'm moving that tail onto ElementTextures as a static Keep(key, textures), which returns null when the record holds no picture. ElementTextures already owns the map, so the rule and the cache live in one place. Each caller keeps its own key and record lookup, because the element reads by code and the room reads by colour id.

Both PictureBytes helpers go away. The floor element now calls RoomTextures::Find with textureId_ and only keeps its kNoColourCode guard. I still need to check that Find does the zero-id and null-database checks the floor code did, and that it builds the same key. Tests should check three things. The 128 field is preferred, with a fallback to "texture" when it is empty. Null is returned when both fields are empty. The flags map the same way as before, and a second lookup returns the cached entry.